Date reading throws away two things EXIF gives us. The fraction of a second written after a date's seconds (".123" or ",123") is dropped. The separate OffsetTime and SubsecTime tags are filed only as plain text, so they never reach the date they belong to. As a result, shots taken within the same second cannot be told apart or ordered, and a zone stored only in its own tag is lost.

We want each date reading to carry its zone and its sub-second digits, whether they are written inline or in the companion tags. Naming needs the sub-seconds for %f, and the JSON output should report them too.

Today `zoneAfterTime` starts at position 19 and skips a fraction made of '.' or ',' and digits. It then skips spaces and parses "Z", "+HH:MM", "+HHMM" or "+HH". The fraction digits are simply discarded, and all of this logic sits in the anonymous namespace. The same zone grammar is needed for text that stands alone: EXIF's OffsetTime tags and the zone tail of the QuickTime creation date. So I am pulling the parser out as `DateText::readZone`, which takes text starting at position 0 and skips leading spaces itself. `zoneAfterTime` then just skips the fraction and any spaces and hands over the remainder. I am not writing a second parser for the tag case because the two would drift apart.

For the fraction I am adding `DateText::leadingDigits`. It skips leading spaces, since cameras pad SubsecTime with spaces, and collects at most `MaxSubSecondDigits` (9) digits as a QString. It is a string and not a number so that leading zeros survive: "050" must stay "050". A local `fractionAfterTime` returns empty unless position 19 holds '.' or ',' with at least one byte after it. In `read` it is filled only alongside the zone, that is, when the time is known and seconds sit at 17.

The rest follows from there. The Reading gets a `subSeconds` field. The TIFF walker gains DateOffset and DateSubSecond rules, and DateTags grows from 4 to 10 entries, with each offset or sub-second tag paired to its own date slot. QuickTime sets the zone and sub-seconds on its date, and the date command prints "subseconds". Tests should pin down these cases:
- "…:SS.123+02:00" gives both 123 and +120.
- A comma fraction is read the same way.
- A fraction longer than nine digits is cut to nine.
- A padded "  45" gives "45".
- A bare "Z" gives 0.
- A day with no time leaves `subSeconds` empty.